In Preferences, emptying the selection stroke width box, or leaving only a decimal point, then pressing Return and OK silently sets the width to the box's smallest value and saves it. The width should instead keep its current value, and nothing should be saved.

Today the selection stroke width spin box corrects text it cannot read to the nearest valid value. For an empty entry or a lone point, that comes out as the box's least value. The dialog then sees a changed width on OK, applies it to the view and writes "Selection Stroke Width" to the store. So a cleared field quietly becomes a real setting. The edit box used elsewhere has the same flaw, and I am fixing it there. An entry with no number in it keeps the box's previous value, whether the edit ends with Return or by leaving the box. Numbers out of range still go to the nearest valid value.

I would rather fix this in the box than patch the dialog's OK handler. Otherwise every dialog would have to guess whether a minimum came from the user or from a correction. I still need to check that `selectionStrokeWidthEt` actually gets the corrected behaviour, since the dialog holds it as a `QDoubleSpinBox`.

The test types "" and "." and checks four things: the box shows "2.0" again after Return, `view->selectionStrokeWidth` stays 2.0f after OK, `setCalls()` does not grow, and the store has no "Selection Stroke Width" key.